The party register window misreports failed reads. If the list of parties cannot be read during the program's own refresh, the grid is wiped anyway. If the next party code cannot be read, pressing Add still starts an entry with code 0. If the existing names cannot be read while saving, the clerk is told that storing failed. If references cannot be read while deleting, the clerk is told the party is in use. The clerk should see what really happened and the window should stay as it was, so that no wrong code, row or refusal is shown.

Today `flxread` sets the grid to the header row and clears `rows_` before it reads anything. When `partyRows` returns nothing, the window is left empty. That is right when the clerk asked for the rows. It is wrong when the program refills on its own, because the rows already on screen are thrown away over a failed read. I want to clear only when `store::readingIsClerks()` says the reading is the clerk's, and otherwise return with the grid untouched. On success I still reset to one row and refill, as now. The goods window and the picker get the same treatment, so the rule stays consistent across windows.

`pernum` currently turns a failed `nextPartyCode` into 0 with `value_or(0)`. `Command1_Click` then empties the boxes, writes 0 into `Txt1` and unlocks entry. I will store the optional itself in `nextCode_`, so its declaration in the header has to become `std::optional`. If it is empty I return before touching the boxes. Emptying the boxes moves after that check, so a failed read leaves whatever was displayed. I won't add a separate message here. The read failure is probably already reported by the store's action layer, which is what the goods window relies on too, but that still needs a look. The later `addParty` call dereferences `*nextCode_`. That is only reached in entry mode, which can only begin with a code present.

In the save path, an unreadable `partyNameExists` currently shows `ui::storeFailed()`. Nothing was stored, so the accurate message is `ui::readFailed()`, and the boxes stay as they are. For delete, `deletePartyByName` collapses every guard result other than Free into Refused, so an unreadable guard shows the "referenced" guard message. I will make the rules code switch on `GuardResult` and return a new `DeleteResult::Unreadable`. The window then answers it with `readFailed()` and deletes nothing. Any other switch over `DeleteResult` elsewhere needs checking for the new case. Separately, `anyRowNames` checks `q.ok()` before calling `q.next()`, so an error that only shows up while stepping would read as "no row". It should step first, then check `ok`.

The existing rules test that drops a referencing table should now expect `DeleteResult::Unreadable` instead of Refused, and the party must still be there afterwards. Tests are also worth having for three cases. First, `anyRowNames` should give nullopt when stepping fails. Second, a failed next-code read should begin no entry. Third, a failed refill outside the clerk's reading should keep the rows shown.